Two tests of the help viewer read the keywords of the Help Topics index in the same way. Each walks the index list and strips the " – topic" suffix that an entry carries when its keyword leads to several topics. Because the logic is copied, the two loops already carry different comments and could drift apart if the entry format changes. The tests should share one definition of how a displayed index entry maps to its keyword, so that both stay consistent and easy to update.

Both test methods open the Help Topics window through HelpCommand with HELP_FINDER and OpenHelpTopicsWindow. Each then builds a QStringList by iterating over IndexList() rows. For every item it takes text().section(" \u2013 ", 0, 0), which keeps the part before the en dash separator. One test compares the result with an expected list when the translation is not shipped. The other checks there are more than 50 entries and compares the list against a code-point stable sort. The two loops are identical apart from their comments, which word the same rule differently.

I'll move the loop into a small helper in an anonymous namespace at the top of the file. It takes the HelpTopicsWindow pointer and returns the keywords in display order, with one comment explaining the "keyword – topic" form. A lambda or macro inside each test would still leave two copies. A free function in an anonymous namespace stays local to this file and needs no changes to the class under test. Each call site then becomes a single const QStringList initialised from the helper, and everything after it stays the same. In the first test that includes the translator removal and the comparisons.

The helper has to keep exactly the same semantics. That means the UTF-8 en dash surrounded by spaces, section index 0, and rows in list order. An entry without the separator should still come back whole. Both tests are already non-null-checked with QVERIFY before the helper is called, so it does not need its own null guard. No new test is needed, because the existing two cover the helper by calling it.